Each setting is described in more than one place today. Its name, type and default sit in one hand-written list of symbol entries. The values it accepts are checked elsewhere, in a chain of hand-coded tests with their own fatal messages. Adding or changing a setting means editing both, and nothing ties them together, so a new setting can easily get a default but no bounds check, or a message that drifts from the real limit. I want each setting described once, in one place, with name, type, default and accepted values all read from that single description. Behaviour for users stays the same.

Right now kDefaultSymbols is a hand-written array of kSymbolCount entries. Each entry is built with a small helper: intSetting, doubleSetting, longSetting or stringSetting. The helper fills the union member and the type tag. The order of entries has to match the index constants such as kSave, kTries and kOrdered, and only position keeps them lined up. Separately, the startup code in refuseUnusableSettings repeats knowledge about some of the same settings. It checks save against 4 and kMaxSave, tries against kMaxTries, and raiselower and stateevery against 1. It checks that the flags ordered, resume, polish, statistics and prune are 0 or 1, and that crossvalidate is 0 or at least 2. Each check has its own fatal format string. The two sources agree only because someone keeps them in sync by hand.

My plan is one settings table, kSettingRows, in its own header. Each row carries the name, the type, the initial value as the union, and presumably the accepted range. This file then derives kDefaultSymbols from those rows with a constexpr makeDefaultSymbols that copies name, initial and type for each index. That mirrors the existing makeDefaultRanges just below it, so the style stays consistent. I could have kept the helpers and pointed them at the rows, but then the list would still be written out twice. Making the construction constexpr keeps the defaults computed at compile time, as they are now. On the driver side, the ad hoc checks collapse into one call, refuseUnacceptedSettings, which presumably walks the same rows. settleWorkerCount stays where it is, ahead of it.

A few edge cases need care. The default values must match exactly: population 64, seed 1033888277 as a long, minormax 0x800000, randomminor 0.33, the best* coefficients at kNoValue, and string settings starting as nullptr. quitat defaults to -1 and rangeexpand to 0, and neither was range-checked before. Giving them bounds in the table would change behaviour, so I have to make sure the table either leaves them unbounded or matches the old rules. The crossvalidate rule, 0 or 2 or more, is not a plain interval. The table has to express that exclusion, or the general checker needs a way to carry it. Error messages should probably keep the "Setting %s is %d, accepted range is …" form so users see the same text.

A test should check, for every index, that the derived kDefaultSymbols has the same name, type and value as before, in particular that seed keeps the long type and that the strings are null. It should also cover the boundary cases of the acceptance check. save of 3, 4 and the maximum should be tried, along with tries just over its limit, raiselower and stateevery of 0, a flag set to 2, and crossvalidate set to 1 and to -1. Each of these should be accepted or refused exactly as before.